The chart test files each define their own colour constants (red, green, blue) and small bitmap helpers: pixel-for-pixel comparison, a noise background, and saving pictures when DRIVESIM_PICTURES is set. The copies drift apart. "Green" means pure green in some files and dark green in the legend tests, and one comparison helper checks sizes while another does not. Several files also reuse the same generic fixture names. Each test file should rely on one shared definition of these colours and helpers, with fixture names that cannot clash, and every test should still check the same pixels it checks today.

In this line-series test file, kRed, kGreen and kBlue are local constexpr TColor values in the anonymous namespace. They are 0x0000FF, 0x00FF00 and 0xFF0000. kYellow and kMagenta sit beside them, and the fixture is a struct called Plot that wraps a 130 by 130 bitmap. Other chart tests repeat the same triple. The legend tests use the name kGreen for 0x008000, and at least two files carry their own SamePixels, which differ on whether a size mismatch fails. Each copy is harmless alone, but together they invite one "green" to be mistaken for another. They also stop the helpers from being fixed in one place.

I want one small test-support header that every chart test includes. It should hold the shared primary colours and the bitmap helpers: the pixel comparison, the noise painter and the picture keeper. In this file that means including it and deleting the three local constants. kYellow and kMagenta are used only here, so I leave them local. The shared green has to stay 0x00FF00, because this file's segment-colour tests expect pure green pixels. The legend tests really mean 0x008000, so they get their own kDarkGreen rather than quietly changing value. I keep the version of the comparison that checks width and height first. A helper that passes bitmaps of different sizes would hide failures.

I also rename the fixture from Plot to LinePlot. Names like Plot, ProbeChart and Labels appear in several test files. Once those files draw on shared definitions, I want every test-local name to be unique across the suite. That probably matters if the tests are ever compiled together. It also keeps a generic name from shadowing or colliding with something the header might bring in. So the legend and pipeline files get LegendProbeChart and TitlesProbeChart, and the log-axis file's alias becomes LabelList. The log-axis alias matters most there, since its fixture already has a member function named Labels. I could give each file its own namespace instead. But descriptive names are cheaper and read better in failure output.

The renames touch every test in this file: segment colours, the first-point edge cases, stairs, gaps, pointers and ClickedPoint. None of their expectations should move. Other files need the same treatment. The explorer picture test should call the shared picture keeper in place of its local Keep. The canvas tests should drop their own SamePixels and PaintNoise. Files that only used kRed and kBlue simply lose those local definitions.

The existing tests are the check that matters. Every pixel assertion should keep passing with colours that now come from the shared header. A value that shifts, most likely green, would show up at once as a colour mismatch in the segment or legend tests. The size-checking comparison should also report a failure when two bitmaps differ in size. It helps to build all the chart tests together, to make sure no leftover local definition clashes with the shared one.